In printed reports, only the timesheet prints its totals row in bold. Every other report whose query marks a totals row with is_total prints that row as a plain line, so the totals blend into the data on paper. The bolding should apply to any report list that carries such a row, with no per-form work. The timesheet's name column is also too narrow for full "Фамилия И.О." entries and should be wider on screen and in print.

Right now TForm70 builds its printed sheet with Sheet::fromGrid(DBGrid1) and then sets two hooks. One is a background colour from cellColor. The other is a boldRow callback backed by its private isTotalRow. That helper looks up the "is_total" column in the timesheet dataset, bounds-checks the row against recordCount, and reads the value as a bool. ReportForm::printedTables, and forms like TForm73, call Sheet::fromGrid directly and get no bolding at all. So the logic is correct, but it only runs for one form.

I am moving that logic into a free function, reportSheet(const DbGrid*), next to ReportForm. It wraps Sheet::fromGrid. It finds is_total on the grid's dataset only if the dataset exists and is open. It attaches boldRow only when that column is present, so reports without totals keep the default. The base printedTables and TForm73's override switch to it. TForm70 calls it and keeps just its own background hook, so isTotalRow and its declaration in the header go away.

The new callback does not repeat the row bounds check. I am assuming the printer only asks about rows the grid has, which I should confirm. The column index is also captured when the sheet is built, which is fine because printing follows right after.

While in this file, I am widening the fio column from 210 to 240. The grid's fixed width is derived from the same number, so it has to change in both places. Tests should check two things. A report whose dataset has is_total prints that row bold, and one without it prints no bold rows. The timesheet should still print colours and bold totals.